When reading DBC attribute values ("BA_" lines), the reader keeps the target token as raw text and compares it against BU_, BU_:, BO_, SG_ and EV_ again at each later step. This is slow on large files and easy to get wrong. The target should be classified once, with the same lines placed exactly as before.

Right now Parse stores the second token of a BA_ line in CAttrValueRef::target as a string_view. It works out the key count from that text: 2 for SG_, 1 for BU_, BU_: or BO_, and 0 otherwise. Place then compares the same text again, checking EV_ twice and then ruling out the four owner keywords before it falls through to PlaceNetworkValue. ResolveValueOwner compares it once more for BO_ and the rest. I'd rather Parse decide once and store a small enum in the field: network, node, message, signal or environment variable. BU_ and BU_: both map to node. EV_ keeps zero keys, and anything unrecognised is a network value.

For a network value, the value still has to come from the raw token, so I read it into a local before classifying. Place's "none of the owners" test then becomes simply kNetwork, because EV_ has already returned by that point. Every other reader of ref.target still needs a check so it compares the enum and not text. A test should pin down each keyword's classification, BU_: behaving like BU_, a quoted network value being stripped, and EV_ with and without keptDefinitions.